When a plane request is refused partway through a frame, a stage can quietly produce less than its full result. The frame is still committed to the stage cache and written out. The render should instead fail with out-of-memory, keep nothing of that frame in the cache, and leave the output unwritten.

At present, runFramePipeline fails with out-of-memory only when the cache's planes cannot be had up front. A stage that asks for a plane mid-frame and is refused carries on and makes less than its product. The pipeline then commits the stage cache and writes the output, so a degraded frame is shown and cached as if it were correct. planeRequestsRefused() appears to be a running count of refusals. So in startFrameJob, after beginPlaneFrame(), I'll record that count in the job. Before the commit, if the count has moved, the frame fails.

I check after the glow stage, which is the last one, and before commitStageCache. That way one check covers every stage and the stage cache has not yet been committed. All four valid flags (geometry, reflection, shading, glow) must drop, because any stage could be the one that went short. This differs from the abort path, where the finished stages stay valid. The header comment has to say this. Tests should inject a plane refusal in one stage and then check three things: PF_Err_OUT_OF_MEMORY is returned, the output is untouched, and the next frame re-renders every stage.